The alarm code is being reorganized. The old grab-bag core directory is being split into push and record areas. The text helpers are also moving from the flat rovik namespace into rovik::alarm. This test file still includes the old core headers and names the old namespace, so it no longer builds. It needs to follow the new layout.

This test is the one that drives the cloud API, the request queue and the push channel. Right now it includes push_channel.h, reconnect_policy.h and utf_text.h from alarm/core. In the ClientWindow message handler, a 1243-byte message starting with "4~" is copied into an AlarmRecord, and the arrival is keyed by rovik::FieldText of the device name. The reorganization moves the push headers under alarm/push and utf_text.h under alarm/record. FieldText, CopyField and the other helpers now live in rovik::alarm. So the old include paths and the old qualified name both fail.

I'm following what the sibling tests do. I point the includes at the new directories, add a using-directive for rovik::alarm at file scope so unqualified names like AlarmRecord still resolve, and fully qualify FieldText. The other choice would be to qualify every type by hand, which touches many more lines for no gain. Nothing about behaviour changes. The same tests should simply compile and pass, so the existing arrival and text assertions already pin this down.